Two test files each carry their own copy of the same small helpers: reading a file, writing a file, and a scratch temporary directory that cleans itself up. The copies have already drifted. The fit test's version can list the files in the directory, and the temp-dir name prefixes differ. These helpers should live in one shared place so both tests use the same behaviour and future tests don't copy them a third time.

Right now the CLI test file defines ReadFile, WriteFile and a TempDir class whose constructor calls mkdtemp on a "morvane-cli-test-XXXXXX" pattern, throws if that fails, and calls remove_all in the destructor. It also has a Path() accessor and operator/. The fit test file has nearly identical code, but its pattern is "morvane-fit-test-XXXXXX", it has no Path(), and it adds Names(), which returns the sorted filenames in the directory. I will move all of this into a shared test_files.hpp and include it from both files. The shared TempDir has to be the union of both versions, Path() and Names() included. It needs one prefix, which is probably fine since nothing should depend on the directory name, but I should grep for that. Copy, move and error handling stay as they are.

The new header needs the includes the helpers rely on: filesystem, fstream, string, vector, algorithm, stdexcept, and probably stdlib.h for mkdtemp. I also need to check whether either test still includes these headers for other reasons. The build target must put the header on the include path. The existing tests that use these helpers, including the Names-based assertions, should keep passing unchanged.